Saving variables writes bin/vard.ini and then bin/vara.ini as two separate steps. If the second write fails, for example because the disk fills up after the first file fits, the new declarations end up beside the old assignments. The next start then loads a mismatched pair, and names get paired with the wrong values. Saving the two files should succeed or fail as a whole: after any failure the pair on disk must read as the complete old pair or the complete new one, never a mix. Existing files must still load.

Right now LoadVariableStore reads each file on its own with ReadLineFile, and SaveVariableStore calls WriteLineFile twice, declarations first. Each single write probably keeps its own file intact. But nothing ties the two writes together. A failure during the assignments write leaves a new vard.ini next to an old vara.ini, and the load takes both without noticing. The existing fault tests only cover one file at a time, so they cannot catch this.

I want the pair written as a group. Both new files are prepared completely first. Then a commit marker, bin/vars.commit, records that the new pair is whole, and only after that are the files moved into place. I'll use line-file group helpers (ReadLineFileGroup, WriteLineFileGroup, SettleLineFileGroup) for this. Loading honours the marker, so a save that stopped after committing still reads as the new pair. A save that stopped before committing reads as the old one. The file format stays the same, so older data loads unchanged. I derive the commit path from the declarations file's directory, which works when callers pass explicit paths. Another approach is to merge both lists into a single file. I'm not doing that because it changes the format and breaks older data.

Leftovers need cleaning up. SettleVariableStore finishes a committed save or discards an uncommitted one. Only the folder's single writer should do that, so the calculator's start-up calls it after taking the folder lock. The test fills the disk so only the first new file fits. It expects the error to name vara.ini, the old pair to load and stay byte-for-byte unchanged, and a later save with room to go through whole.